The simulator's USB tests play the host using frame builders and a reply parser that live next to the device-side framing code in the simulator. The same code writes and reads both sides, so a misread of the protocol would pass without notice. The tests should frame commands and read replies the way the SDK itself does, so that each side is checked against the other.

Right now the simulator's usb frames module provides standard_frame, meridian_frame and reply_payload for tests, right beside reply_frame and the command parser. The host framing in the tests therefore uses the same constants and the same reading of the layout as the device it is testing. An agreed mistake on both sides would go unnoticed. I want the host side to come from the SDK's transport/usb_frames.h instead. I'll delete the test builders from the simulator and put thin wrappers in the shared test host header. That way the test files only change from usb::standard_frame to a testing-namespace name.

The SDK exposes pieces rather than one parser, so I have to rebuild reply_payload from them. If the first byte is 0xB1, I call meridian_reply_payload. Otherwise I call standard_reply_start, which tells me whether the reply is complete or has more following. From that I get the expected frame size, k_short_frame_bytes or k_long_frame_bytes. I only take standard_reply_payload when the frame size matches exactly, which keeps the old rule that the size must match the marker. An empty frame falls through to the standard path and should be refused. The alternate-marker flag has to become the SDK's threshold argument. I'm passing 2320, which probably lines up with the test that refuses alternate markers on a device at 2319. The existing echo, marker and meridian-padding tests should keep passing unchanged. They now pin the two independent implementations to each other.